Converted music sequences can only be emitted straight into the global output WAD, through a helper that also fixes the lump name. I want the MIDI file bytes and each sequence's lump name available separately, so that a caller decides where they go and the conversion can be tested without a WAD.

Today the header exposes a global array, `MusicLumpNames`, of C strings. `Music_AddSequenceLump` allocates a MemBlock of `totalSize` and copies in the sequence header. It then writes, for each track, "MTrk", a big-endian length and the event bytes. Finally it hands the block to `Wad_AddLumpBlock` under the name at that index. This ties the MIDI encoding to the output WAD and its global state. It is the same pattern the sseq header is moving away from: its globals are being replaced by a returned `Sequences` value inside a `music` namespace.

I'll split the function into a lookup that returns a `std::string_view` name by index and a function that returns the file as a `std::vector<uint8_t>`. I'm not passing a writer in. Returning plain bytes keeps this module free of the wad dependency. The name table becomes a private constexpr array behind the lookup, and everything goes into `music`. The buffer is still sized from `totalSize`, so a test should check that the bytes match the header followed by each framed track, with the length field correct. It should also check that index 0 gives "NOSOUND". Every caller of the old function has to add the lump itself and probably still needs updating.